The ring gauge's track and the raised glass surface each repeat the same cache-or-draw routine by hand: look the picture up, draw it onto a clear image at the key's ratio, then keep it. The shared helper can't replace this today because it only draws in one fixed way. It should also handle pictures that keep the key's ratio, so these copies go away and drawing looks the same as now.

Right now RingGauge::track looks up its PictureKey with PictureCache::find. On a miss it builds an ARGB32 premultiplied image, sets the image's device pixel ratio to the key's ratio, and paints the faded round-capped ellipse. It then converts the image to a pixmap and keeps it. RaisedGlass::paint does the same for its shadow and glass surface. PictureCache::made already holds this pattern, but it leaves the image at ratio one and calls painter.scale. A pixmap made that way has no ratio, so drawPixmap at logical coordinates would place and size it wrongly. That is why neither caller can use made as it stands.

I'll give made a choice of two modes: the current scaling, or setting the image's ratio and letting the painter scale on its own. The current scaling stays the default, so existing callers keep working. Both RingGauge and RaisedGlass then ask for the logical-pixel mode. The header comment on made still describes only the scaled case and needs a look. RaisedGlass can drop its QImage and utility includes. A test should check that a pixmap made in logical-pixel mode carries the key's ratio and matches the old output, and that the default mode still gives a ratio-one pixmap with scaled content.